The search that finds proof runs for a stage can return a script that touches the goal tile before the cat holds its gems. In the story game a stage ends at the goal no matter what the cat carries, so such a run ends the stage early and proves nothing. Found runs must never reach the goal while the cat holds fewer than four gems. Proof verification should also reject a story-game run that ends with fewer than four gems.

Right now the search only counts a step as lost when the simulator step fails, there is no cat, the cat is knocked out, or turnTiles is not empty. It decides success once st.finished is set, checking the open goal, the earliest goal frame and the gem count. So a path that passes over a goal tile early is explored as if nothing happened. The proof simulator apparently lets the cat walk over the goal without finishing, but the story game would end the stage there. I want a check on every simulated frame. If the stage is not finished, the cat has fewer than four gems in its stack, and any tile under the cat's box is kGoal, the branch is lost. For the box I take cells from (x+5)/32 to (x+26)/32 across and (y+6)/32 to (y+26)/32 down. I only match kGoal, not kGoalOpen. I skip the check once st.finished is set so the real finish is still judged by the existing branch.

Pruning in the search beats filtering results afterwards, because it stops the search from spending its effort on dead paths. The cell offsets are probably a copy of the game's own collision box, so I still need to check them against the game's goal test. The verifier gets a matching check, rejecting a run when played.gems is below four, and its message reports the gem count. A test should take a stage where the straight path crosses the goal before the gems. It should confirm that the search still finds a four-gem run and that the verifier flags a short-handed one.